What qv_status() reports for a SQLite connection does not work the same way as it does on the other engines. It keeps only the last qv_ result as raw text, so several results in one statement are not summarised. A window function's final call also overwrites the report left by its xValue rows. The SQLite report should follow the same rules as the others, so users see one consistent qv_status() everywhere.

Today give_aggregate writes the report straight into the connection. For a leading-parameter statistic over no rows it calls report with "no rows". Otherwise it formats the status with qvh_status_message into f.conn->report and clears f.conn->call. The Connection record is moving to a shared qvsql::Report, and the report template goes away. So both places should go through a single note(f, status, call), passing qvsql::Report::NO_ROWS for the empty case, the same way the PostgreSQL side now uses that constant. Then the summary of several results, the error rules and the fresh/ended handling live in one place instead of ad hoc string writes. note() is declared noexcept and takes a null call for aggregates. I still need to check that its definition ends the report when a top-level statement ends.

Windows need a separate fix. aggregate_final passes reported as true for any group that has not been overtaken by a later error. For a window, though, the rows already got their results from xValue. The final call only closes the partition, so noting it would add a phantom result to the count. I will make reported false when acc.window is set, and the result is still given.

Tests should check:
- a window query whose report counts only its rows;
- an empty-frame leading-parameter call that reads "no rows";
- a multi-group aggregate whose report summarises the non-ok statuses per function.